The stream tests for the pattern records pin down more than the records promise. They check that specific unknown versions are refused and leave nothing changed, and they check exactly which state survives a read cut short. Those checks should go. The wave pattern test should keep only the promised behaviour: a Bezier pattern of an unknown version inside the record fails its read.

ReadRefusesOtherVersionsAndFailsWithTheBezierPattern does two things. First it runs expectVersionsRefused on a wave("Before", 3, {14, 0.75}) record for versions 0 and 2, built with twoSegmentBytes(version, 1, 0). Then it copies that record and reads twoSegmentBytes(1, 2, 0). It expects a result of 1 and a record that writes like wave("W", 3, {14, 0.75}), meaning the name is already replaced when the embedded record fails. The version-refusal half is the over-specification I am dropping here, in step with the direction, Bezier, programmed and vector pattern tests. The embedded-failure half stays, because that failure is not a version mismatch of the wave record itself.

So I drop the expectVersionsRefused call and the named three constant, and build the record directly. I rename the test to ReadFailsOnABezierPatternOfAnUnknownVersion and reword the comment so it still says the name is replaced already. The read and written() expectations stay unchanged. After this, expectVersionsRefused and its helpers may have no users left, so that still needs a look.